The phase-level ERP options are hard-wired into the run: purchase and sales invoice modes, transfer-as-entry, and the lock date. Each one is a fixed field, a fixed query, and a fixed read in the driver. Today, a family that needs another setting forces edits to the driver and to RunOptions. Families should be able to state which settings they need, and the run should read those at the right moments.

Today RunOptions carries four typed option fields besides atomicDocuments. RunDriver fills them with hand-written reads. At download start it fetches the purchase, sales and transfer values from the local database. In uploadCompany, the purchase mode comes through configuracion once connected, and the lock date is read from the server after selection. runPhases resets the sales mode and lock date but keeps the transfer option between runs. Every query sits as a constant in the settings header. That ordering and keep-or-clear policy is buried in driver code, so adding a setting means editing four places. I want the Catalogue, which already collects what the families contribute, to also hold the settings they declare. Each declared setting describes itself: its name, where it is read, its SQL, and whether it survives between runs. The driver then just walks the list.

In the catalogue header I add declare and settings() and keep them in a vector so reads happen in declaration order. declare throws std::logic_error when a name is declared twice. That catches the mistake at registration, not later as a silent overwrite. The header needs the settings include for RunSetting. Handlers that tested the old booleans probably have to compare strings like "FACTURA" themselves now, and that needs a look. Tests should pin the duplicate-name throw, the declaration order, the clearing of non-kept settings at run start, and that an unread setting yields "".